When the updates dialog is closed while a full auto-update is waiting for the tester to reboot, the wait does not reliably end. A pending reconnect check can still fire and move on to step 3, fetching the kernel firmware. Closing the dialog should stop the update at once: not in progress, start button showing "已停止", full-update state not running, tester disconnected, and no later step or download.

In a full update the flow reaches step 2 ("第2步/3步：等待设备重启中") and then waits, with the first reconnect check coming after reconnect_first_check_ms. Closing the dialog probably does not cancel that pending wait, or cancels it only partly. So the check still fires afterwards and can start step 3 and request UpdateServerConfig::kKernelFirmwarePath. I need to find the close path and make it end the wait the same way cancel does: stop the timers, clear full_update_state->is_running, set the start button to "已停止", and disconnect. Reusing the existing cancel logic is better than a separate close-only teardown, because one stop path cannot drift from the other.

The test starts a full update with a SessionsPeer tester and reconnect_first_check_ms set to 400. It waits for the step 2 log line, then calls dialog->close(). Right after that it checks that update_in_progress() is false and the button reads "已停止". It then idles for 700 ms, past the first check, and asserts there is no "第3步/3步" log, zero kernel-firmware requests, is_running false, and that the session ended disconnected. The idle is the important part: a fix that only looks right right after close would still fail it.